A clipping node in the scene graph does no clipping at all. It keeps its stencil, inverted flag and alpha threshold only for drawing code and tests, and its children draw as if it were a plain node. Scenes that mask content, such as scroll views, portraits or spotlight effects, show everything unmasked. The children should appear only where the stencil draws, or only outside it when inverted.

Right now the header calls ClippingNode headless. It overrides only the enter and exit hooks, so drawing falls through to the plain Node visit and the children come out unclipped. The renderer probably offers stencil layers now (pushStencil, endStencilDrawing, popStencil), so I can override visit and queue three CustomCommands as members, all at the node's global Z. The first opens the layer with the inverted flag. Then comes the stencil, visited under parentTransform times the node's own transform. The second command switches from drawing the stencil to drawing content. Then Node::visit draws the children, and the third command pops the layer. The commands must be members because they run after visit returns. The first lambda should capture the inverted value, not the node.

There are edge cases. An invisible clipping node draws nothing. With no stencil, or a hidden one, a normal node shows nothing and an inverted node draws its children unclipped. The alpha threshold is not applied: every drawn stencil pixel counts, and the header comment has to say so. Tests should check the command order and Z, the inverted flag passed to pushStencil, and the missing-stencil cases.